A repository file that can only be read, such as one on read-only media or with write permission removed, cannot be opened today, because the store always asks SQLite for a writable connection. Callers should be able to open a repository for reading only, while the default behaviour stays unchanged.

Right now PxDatabase's constructor always builds its flags from SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE only when `create` is set. So sqlite3_open_v2 always asks for write access, and on a file without write permission the open probably fails or can't do what the caller wants. I'll add an access choice as an enum, PxAccess with ReadWrite and ReadOnly, defaulted to ReadWrite so existing callers don't change. I'm using an enum rather than a second bool so the call sites stay readable next to `create`. ReadOnly swaps in SQLITE_OPEN_READONLY and keeps NOMUTEX.

PxStore's constructor also gets the same defaulted parameter and should pass it through. I still need to check that the store's open path doesn't write anything, such as pragmas or schema setup, on a read-only connection. Combining create with ReadOnly is odd, because SQLite rejects SQLITE_OPEN_CREATE together with read-only. A test should open a file with write permission removed using ReadOnly and read it back. It should also check that a write on that connection fails and that ReadWrite still behaves as it does today.